The encoder needs to move already-written slice data behind a rewritten slice header, for example after choosing a different loop filter strength. The slice data can start at any bit position, and the new header can end at any bit position. The bit writer has no way to append a run of bits from a buffer starting at an arbitrary bit. Arbitrary source offsets, lengths and writer phases must all work.

The writer offers quill_bits_put, quill_bits_bytes and quill_bits_claim. The header comment says claim requires byte alignment, and bytes probably appends whole bytes too. Neither fits here. The source range starts at bit `from`, the writer may hold a partial byte, and the two phases differ. Putting bits one at a time would be correct but slow over a whole slice. So I step through the source a byte at a time. I join the current byte and the next into a 16-bit window, shift it right by 8 minus `from % 8`, and put 8 bits. The leftover `nbits` are handled the same way, masked to their count.

The edge case is over-reading. When the shift is 0, I take only p[0]. In the tail I touch p[1] only if shift plus the remaining bits exceeds 8. That lets me promise that no byte past the last one holding the bits is read. The caller saves the final partial byte as one extra byte past the buffer's size, so the reads stay inside it. The test should compare the result against the source read bit by bit. It should cover writer prefixes 0–7, start bits 0–15, a range of lengths, and the writer's pending `acc` bits.